The plan rules no longer describe double-byte text as a bare table of lead bytes. They now carry a code page, so the planner and the Windows existence check read characters the same way. The plan fuzz test still builds its own lead-byte table and its own case-folding routine, so it no longer builds against the rules and may drift from what the engine counts as a character. The fuzz test should describe Shift-JIS the same way the other plan tests now do, and fold names through the same shared reading of characters.

Today the fuzz harness takes a flags byte from the input. When bit 1 is set, it marks bytes 0x81 through 0xFC as lead bytes in rules.leadBytes, but only where the byte is at most 0x9F or at least 0xE0. That is the Shift-JIS lead range. The harness then keeps a reference to that table and runs its own fold over it. Fold copies the path, skips the byte after any lead byte that is not last, and upper-cases a through z everywhere else. That one fold is used to key the simulated disk map, to answer rules.exists, to serve as rules.foldName, and later to check the moves against the expected disk.

The need comes from PlanRules. It now holds a codePage in place of leadBytes. The planner asks that code page for charCount, afterLastOf and forEachChar instead of walking lead bytes by hand. The Windows rules take the process's ANSI code page. The table-driven plan test has already moved to setting rules.codePage to the test support's Shift-JIS page. The fuzz harness refers to a member that no longer exists, so it has to follow.

I could rebuild a lead-byte table inside the harness and keep the private fold, feeding it the same bytes. That would leave two descriptions of Shift-JIS in the tests that could disagree. It would also leave the fuzzer checking the planner against a character walk the planner no longer uses. That defeats much of the point, since the fuzzer is meant to catch cases where the planner's idea of a character and the folding disagree. So when the flag is set, I set rules.codePage from the shared Shift-JIS helper. I replace the local fold with a lambda over that code page that calls the shared ASCII fold in the test support. With that, the LeadBytes alias and the array include go. The call sites lose their leadBytes argument, and rules.foldName can take the lambda directly.

The lambda captures rules.codePage by reference, and rules.foldName holds a copy of that lambda. That is fine here because rules stays in scope for the whole fuzz run and is not copied before MakePlan. Still, the reference points into the object that stores it, so copying rules later would leave the copy's foldName looking at the original. When the flag is off, the code page is whatever PlanRules defaults to. That should probably be a plain single-byte reading, so every byte folds on its own, as the all-false table did before. I still need to confirm that default.

The old fold's rule must carry over. A lead byte in the last position stands alone, and the byte after a real lead byte is never upper-cased even when it looks like a lowercase letter. The old isLeadAt in the planner had the same end-of-string rule, but the old Existence nameStart did not check for the end. I need to check that the shared fold and afterLastOf keep the standalone-trailing-lead behaviour, or the fuzzer will start reporting disagreements that are really a change in meaning.

What the fuzzer should keep pinning down is unchanged. Every planned file is moved once, or twice through a temporary name. Each move stays inside its folder and starts from a path that exists on disk exactly as spelled. No move lands on an occupied folded name other than its own. The final disk matches the expected set. Because the disk keys now come from the same code page the planner uses, a mismatch points at the planner rather than the test. The table-driven test should keep a case where a Shift-JIS trail byte equals a backslash or a lowercase letter.